Two problems appear when the backup screen meets a database whose only fault is rows sharing a unique key, such as two animals whose codes differ only by case. Backing up such a farm says it went fine and never names the clashing rows, which the backup carries over as they are. A failed restore blames damage in a way that suggests the farm's own database is at fault, even when the damage is in the chosen backup file. The backup message should name the repeated animals or batteries. A failed restore caused by a damaged chosen file should say so, give its path, and state that the farm's database was not changed.

Right now `Command2_Click` builds the success lines and shows a plain `avisar` when `r.vivaSinReparar` is 0. Otherwise it appends `vivaSinReparar(...)` and shows an exclamation box. `Command3_Click`, on failure, passes `r.codigo` through `conMotivo`, which generically explains the code. Meanwhile the backup side now treats a check that finds only `ClavesRepetidas` as whole rather than damaged, and `revisarArchivo` returns those repeats with a sound cause. So the result the screen receives can carry a non-empty `repetidas` list that the screen ignores.

For the backup message I want to reuse the wording used at startup, so I'll call `inicio::ClavesRepetidas` and include `common/Inicio.h`. That puts the text the user sees at backup and at launch in one place and makes them match. When repeats exist I'll append a "PERO ATENCION:" block after the file name. Repeats alone should still be reported as a success, but they need the exclamation icon, so the plain-notice branch is taken only when neither `vivaSinReparar` nor `repetidas` is set. The unmended-live-file paragraph is then added only when `vivaSinReparar` is non-zero, because the shared fallthrough now covers repeats too. Both can appear together, and the repeats go first.

For the restore I'll add a small helper, `motivoDeLaRestauracion(codigo, elegido)`. When the primary code (`codigo & 0xFF`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`, it says the chosen file is damaged, gives its native path, and says the farm's database was not changed. Any other code falls back to `motivoDelFallo`. I'm keeping corruption wording scoped to restore rather than changing `motivoDelFallo` itself. That function is shared with backup, where a corrupt code can really concern the live file, as the `vivaSinReparar` text shows. A zero code keeps the bare headline with no reason attached, the same as before.

One thing I still need to confirm is that the restore path reports corruption found in its own copy of the chosen file through `r.codigo`. The new wording would be wrong if a corrupt code could also come from repairing the live file during restore, so that path needs a look.

Tests should pin down three things. A live base with animals "A3" and "a3" backs up, shows exactly one message starting with the success text, names both codes, uses the exclamation icon, and the copy keeps all rows. A backup made under a different text order, whose only fault is an index of dates, restores cleanly with the success message. Its version should come out at today's order, with integrity "ok" and the row kept. A test where a damaged chosen file names its path in the failure message would also be worth adding.